Event clips are built today from decoded BGR frames that the watcher re-encodes itself. When the camera already delivers compressed video such as JPEG or H.264, that is wasted work, and it can also lose quality. The watcher should take the live source's clip stream as it arrives, as packets, and write those into its clips, which become Matroska files. The watcher's tests still feed it the old decoded frames and look for WebM files. They need to feed it packets the way a live source would, and they need to check for the new clip files.

The EventWatcher test has a `Feed` helper. It holds a vector of `SourceFrame` from `testFrames(150, 320, 240)` and pushes each one with `watcher.pushFrame(image, pts)`. Its `cycle` helper builds a `CycleSummary` whose `frame` bitmap is made from the image of the last frame pushed. The watcher's interface is becoming `pushPacket(const platform::Packet&)` with a `packetTap()`, and the test helper is becoming `testPackets(count, width, height, kind, pattern)`. That helper runs a real `LiveSource` and collects the packets from its tap. So the feed has to hold packets and push them whole.

Once the feed holds packets, there is no decoded picture left for the cycle summary's thumbnail frame. I could decode a packet just for this, but the summary only needs some bitmap of the right size for the thumbnail path. A 320×240 BGR888 image filled with dark green is enough and keeps the test independent of any decoder. The default `testPackets` kind is probably raw, so most tests feed packets that the source's clip branch has already encoded. The failing-clip test needs a stream that soon has bytes to write, so there I ask for `"jpeg"` with the `"snow"` pattern. Noise compresses poorly, which keeps that test's purpose.

The clips no longer come out as WebM, because the container is now Matroska for passed-through streams. So the check that no clip file remains after a failure has to look for `.mkv`. If I left it at `.webm`, that check would pass even when a file is left behind. The test should still pin down that the event ends with an empty clip name, both on the event itself and in the log. It should also check that no clip file is left in the folder, and that the "was not saved" message is said exactly once.